When one relay instance loses touch with the shared store while other instances are still serving, it keeps holding its computers' links and keeps accepting connections, even though it can no longer coordinate with the others. It should step aside instead. It should drop its links as "moved" so computers redial at once, and refuse new connections so a proxy sends them to healthy instances. Once the store answers again, it should take connections again. A store that refuses connections is down for every instance, so in that case nothing should move.

Today an instance whose store stops answering carries on. The nearby test shows it keeps forwarding and serving the page, and it logs "the store answers again" once the store recovers. That is right when the database is gone for everybody. It is wrong when only this instance is cut off and another instance still holds links, which the store's presence rows show. In that case this instance's links are stale from the others' point of view, and its clients would be better served elsewhere.

The distinction I rely on is how the store finds its database, exposed as a reach() the store reports. "Refusing" means the database actively turns connections away, which every instance would see too, so standing aside gains nothing. "Silent" means no answer at all, which is likely local to this instance. I only stand aside on silent, and only if presence shows another instance holding a room. This is narrower than acting on any store error, which could empty every instance at once.

In the fake store I add an atomic reachNow, so the test thread can flip it while the relay's own threads read it. The test registers a host, links a computer, and puts another instance's presence row. Then it checks that refusing logs nothing and keeps the one link. After that, silent should log "this instance lets its links go", send the computer down, and make a plain GET throw. Once the store is back to answering, the page returns 200 and the computer links again ("up 0" a second time).